The Quick Share view's preview of picked times pops in and out abruptly when slots are picked or cleared. Other surfaces ease their content in and out. This preview should do the same, easing in and out so the view feels consistent and less jumpy.

Right now QuickShareView hides m_preview in the constructor. In showPicked it toggles the preview with setVisible(any), so the layout jumps the moment the first slot is picked or the last one is cleared. The shared Presence helper in ui/components already handles a fade plus a height slide for a widget. The availability preview line and the tray popover's banner and caption are moving onto it at the same time. I would rather reuse it than bring back hand-rolled QPropertyAnimation and opacity-effect code here. So I'll add a Presence *m_previewShown member with Slide::height, create it where the preview used to be hidden, and call setShown(any) in showPicked.

One edge case is how text and visibility interact. showPicked only sets the text when something is picked, so a fading-out preview keeps its last text instead of going blank. I also assume the Presence constructor starts the widget hidden. That needs a check in Presence.h, and a test should pin down that the preview is hidden before anything is picked and shown afterwards.